When sendrix-cli runs in batch mode, received data that arrived before the run started can show up in its output, because the receive buffers begin flagged as reset. A file job can also print an "average rate" line even when no rate was measured. Batch output should show only data that arrives after the run begins, and should print the rate line only when a real rate exists.

CBatchRunner::Run opens the received-data file and then calls Connect right away. It never sets its read cursors, m_nDataPosition and m_nUsmPosition, against g_RxDataBuffer and g_RxUsmBuffer. The buffers start with their reset flag set, so the first pump probably reads that flag and takes stale or earlier content as new. Before Connect, I plan to clear each buffer's reset flag with TakeResetFlag and set both cursors to the buffer's current GetWritePosition. That way only bytes written after this point are reported. Starting the cursors at zero instead would replay history, which is why I use the write position. I still need to check that Pump advances these members the way I expect, and how it reacts to a reset flag that shows up later.

Separately, after a successful file job, Run prints m_dTransferRate unconditionally. If the engine never computed a rate, that field is probably 0 and the line is meaningless. I'll print the line only when the rate is above zero. A test should check two things: a batch run with data already in the buffers emits nothing from that data, and a file job with a zero rate prints no "average rate" line.